The main window's layout only works at its default size and with the English texts. In a narrow window the account list keeps its full width and squeezes the tab pages. Longer translated captions get cut off on buttons, tabs and the message list's column headers, and the address page's count label has no room. The layout should give way: the account list yields width so the pages stay usable, and buttons, tabs, columns and the count label grow to fit their texts. The layout tests should then check that every caption actually fits, rather than checking fixed pixel positions.

The layout tests hard-code the geometry of a fixed design. expectedPage places the pages at left + 200 and gives them central->width() - left - 220. That only holds because the tab control always sits at x 195 next to an account list that is always 175 wide. The geometry test compares exactly those rectangles. It also expects the address list to fill the page except for the bottom 30 pixels, and it expects the message columns to be exactly 75, 40 and 120 wide, with the subject getting viewport width minus 235. Once the layout adapts to narrow windows and long captions, every one of these comparisons breaks, even when the layout is correct.

The rule for the account list is that it keeps 175 pixels unless the pages would drop under 300. So the test computes list as std::min(175, width - 300). It expects the list at (10, 5, list, height - 20) and the tab control at (20 + list, 5, width - list - 30, height - 20). The test should not assume a fixed origin for the pages. expectedPage takes the tab control's own x and offsets from it, and the left + 200 and left + 220 become tabs + left + 5 and tabs + left + 25. At full width these give the same numbers as today, so the old behaviour stays pinned down.

The address page's count label may not fit beside the buttons. In that case it moves onto a line of its own above them, and the list loses another 25 pixels. The test looks up the label by object name. If it sits higher than page.height() - 25, the test subtracts that extra line; otherwise it expects the old page.height() - 30. The message columns become lower bounds: Size at least 75, Files at least 40, Last Sent at least 120, and the subject takes exactly what the other three leave of the viewport. Requiring exact equality for the subject still catches a layout that leaves a gap or overflows.

The current "nothing is cut" checks are weak. The button check adds a fixed 12 pixels of margin to the text width. That margin is a guess that depends on the style, so it can pass or fail for the wrong reason. A better check asks the button's own style for SE_PushButtonContents, using a QStyleOptionButton built from the button and its text, and compares the text width with that caption rectangle. This needs the QStyle and QStyleOptionButton headers. The tab check compares tabRect with tabSizeHint, which only tells me the bar got the size it asked for, not whether the caption fits. I replace it with a direct test: the tab text's horizontal advance plus 16 must fit in tabRect.

Button captions change at runtime. The message page's edit button switches between UI_MSGADD and UI_MSGEDIT depending on the selection, and the count label's text changes with the row count. So MessagePage::updateButtons and updateCountLabel must call layoutListPage again to pick up the new widths. Otherwise a caption that grows after a selection or a count change stays clipped.

The language test should exercise that path. Before it switches languages, it selects the second account with setCurrentRow(1). That probably puts the pages into a populated state, so the texts that depend on a selection get renewed and measured too. Otherwise the test would only look at the empty defaults. What the tests pin down overall: the account list shrinks only to keep 300 pixels for the pages, and the pages follow the tab control. No button, tab or column caption may be clipped under any language or window size. The count label's extra line is accounted for exactly.